On the duel screen there is no way to get a good look at a card without clicking it. Resting the mouse on a row of my hand or on a card on the table should, after a short pause, pop up a large view of that card with its text. It should show my own face-down cards with their faces, but never reveal an opponent's face-down card. The deck viewer's list should behave the same way.

Right now DuelCommandsView only wires clicks and drops through connectMouse. A card's details show up only when you act on it, so nothing happens when the pointer rests on one. A shared hover helper paired with a preview widget is being added for the view window's list. I want the same pair here, in a new connectPreviews called from the constructor. I'll make one CardPreviewView parented to the main window, and two CardPreviewHover instances feed it: one on the hand's viewport and one on the table view. The preview scales with the table, so I'll give it the smaller of scaleX and scaleY.

For the hand, the model row from indexAt maps to the 1-based hand zone as row + 1. A row below zero or missing from HandCards means no card. For the table, I convert the pointer to twips and ask cardAt, passing the view's turn. Anything under 1 or missing from TableCards means no card. I won't hand the raw record to the preview. It goes through previewOfTableCard with watching(), so whoever decides what this side may see makes that call in one place. That way my own face-down card shows its face and the opponent's placeholder shows nothing. This is also why the known-card check moves into a shared inline isKnownCard, which the table actions use too.

The test should set short hover delays and rest on a hand row, expecting the card's text. It then rests on my face-down table card, expecting its real name with faceDown false. Last, it rests on the opponent's face-down card 70 and expects no preview after several delays.